The encoder's batch list is written to TMPGEnc/CurrentBatch.tbe under the application folder. That folder may be read-only and can be shared by several runs, so runs can collide or fail. Each run should keep its own batch list in its private scratch folder. Cleaning up the work folder should remove that same per-run list.

Today CleanWorkFolder passes kRelativeBatchList, "TMPGEnc/CurrentBatch.tbe", to CleanFolder. It does this in both cases: when there is a target folder, and when the folder is empty and only the batch list is removed. That path is relative to the current directory, and it only points at the right file when the program starts in the application folder. Once the writer puts the list in the scratch folder, through encoderBatchPath(form.platform.scratchFolder()), the cleaner would be deleting a file that no longer exists. The run's real list would be left behind.

So the cleaner should compute its path the same way the writer does, by calling encoderBatchPath on the scratch folder. It should not keep a second hard-coded copy of the path. With one source for the path, the writer and the cleaner cannot drift apart again. The kRelativeBatchList constant then has no users and goes away, and the comment on CleanWorkFolder should say the batch list now lives in the scratch folder. A test should check that CleanWorkFolder deletes <scratch>/CurrentBatch.tbe in both cases: when the folder is empty and when there is a target folder. It should also check that a differently cased name is still found. Other callers of kRelativeBatchList probably need a look as well.